An order in the settlement code is identified by its workstation (ESTACAO) and order number (NPEDIDO), but each place builds and compares that pair in its own way. The settlement engine joins them without trimming the workstation. The outcome check trims it. Numbers come in as variants in some places and as pre-formatted strings in others. Because of this, an order read from PEDIDOS can fail to match the same order from the settlement list or the outcome check, and get read again or counted wrongly. I want one consistent notion of an order's identity wherever orders are read, matched, recorded or verified.

Today the settlement engine carries an order as two loose strings, estacao and npedido, in PedidoLido, and as pedidoUnicoEstacao/pedidoUnicoNumero in Roteiro. It keys the orders it reads in a QHash<QString, PedidoLido> built by chaveDeLeitura, which is simply estacao + '|' + npedido. The list of orders to settle comes either as two columns, with NPEDIDO passed through SqlText::number, or as one ESTACAO||NPEDIDO column split with left(2) and mid(2, 16). Each list entry is then looked up by rebuilding the same joined string. Elsewhere the outcome check (Desfecho) has its own chave helper that trims the workstation before joining. Other spots concatenate estacao + npedido for the cash-register key, the PAGPEDID guard and quitaPagamentos.

These conventions drift apart, and that is the problem. The engine does not trim, and the outcome check does. If ESTACAO comes back padded from one source and clean from another, the lookup misses. A miss in listaPedidos means the order looks "not found" and goes through leUmPedido again. A miss in resultado means the movement is lost, and codmovcx falls back to 0. Turning NPEDIDO into digits is also repeated at every call site. I would rather have a single value type, ChavePedido, that holds the pair and owns these rules. It takes the workstation text and either the raw NPEDIDO variant or the already-split string. It exposes estacao(), numero() and junta(), and it can be used as a QHash key.

I could instead patch chaveDeLeitura to trim like Desfecho's chave, which is the fix the code hints at. But that keeps two helpers that have to be kept in step, and it leaves every string concatenation free to diverge again. Putting construction and equality in one type means the read set, the list, resultado's movement map and Desfecho's "now" map all compare keys the same way. It also lets me delete both joining helpers.

The change has to reach several places. PedidoLido gets a single pedido field, and chave() becomes pedido.junta().left(30), keeping the 30-character cap. Roteiro gets pedidoUnico, and QuitaPedidoSelecionado builds it from the current PEDIDOS row. It then derives condicaoDoPedido from estacao() and numero(). Desfecho::Pedido and Registro::Sql::Movimento take the key instead of two strings. Their SQL builders probably need a look so they read pedido.estacao() and pedido.numero(). The guard and quitaPagamentos calls use junta(). guardaParcelas still receives the two parts separately. PedidoQuitado keeps npedido as an int via numero().toInt().

For edge cases, the one-column split stays at left(2)/mid(2, 16), so a list row with a short or oddly padded key still goes through that string constructor. Whatever normalising the type does has to give the same result there as the variant path does for the same order. Otherwise the lookup still misses. NPEDIDO arriving as a double or as text must produce identical numero() strings. The fallback read in leUmPedido must use the same key it was asked for, so the order it returns lines up with the list.

A test should pin down a few things. The same order should compare equal, and hash equal, whether it is built from a padded or unpadded workstation and from a numeric variant or the split string. A settlement whose list gives ESTACAO||NPEDIDO should find every order in the read set without falling back to leUmPedido. resultado should attach the posted movement codes to the right orders. Desfecho::dosPedidos should count comData and semData correctly when PEDIDOS returns the workstation in a different form from the one held in the pedido list.